The sources are not formatted the same way everywhere. Some files put braces on their own line after `switch`, `if` and `else`, while others keep them on the same line. Closing-namespace comments use one space before `//` in some places and two in others. Long calls run past the column limit, and `struct stat x {}` initialisers are written in more than one way. I want the whole tree, this ledger file included, to match the project's formatter configuration exactly, with no change in behaviour. Then reviews can focus on real changes, and a formatting check can run clean.

This file handles the ledger: `ReadFd`, `OpenAndLockLedger`, `AnnouncedWait`, `LoadLedger` and `SaveLedger`. It drifts from the formatter in a few repeated ways. The `struct stat` locals and the `Stat` member are written as `struct stat st {};` on a single line. The anonymous namespace closes with one space before the comment. Two `fail(...)` calls in `SaveLedger` are laid out by hand and do not match the formatter's wrapping: the "refusing it" message, which builds its text from `lockCode == ELOOP`, and the "cannot lock it" message. The other files have the same kinds of drift: Allman braces in the preset-mapping and grid-command code, over-long lines in the run-finishing and form code, and a four-line `PopupCopyClick` that the formatter wants to collapse.

I will apply the formatter's own output rather than fix these spots by hand. Hand edits would drift again, and the aim is a tree that a formatting check accepts unchanged. That means I accept its choices even where they look a little odd. For example, it splits `struct stat st {}` so the braces land on the next line, probably because it reads the elaborated type plus braces as a declaration it breaks before the brace. It puts two spaces before the `// namespace` comments. It moves the `ELOOP` conditional so the `?` and `:` branches line up. I will not fight these by adding `// clang-format off` regions, since that would undo the point of the exercise.

The edge case that matters is behaviour. Every edit here must be whitespace or line breaks only. The value-initialisation `{}` of each `stat` struct has to stay, so fields are still zeroed before `fstat`, `stat` or `lstat` fill them. Both ternaries must keep the same branches: "a symbolic link" for `ELOOP` and "not a regular file" otherwise, and the CSV path choice on `"-"` in the other file. The message texts must stay identical, character for character. I will check each hunk for token-level identity. Comparing the token streams before and after is the most reliable way to do that.

Beyond the reformatted files, the formatter configuration should probably be committed beside the code so everyone gets the same output. Whether the CI already runs a format check still needs a look. A test of this work is that the build produces the same behaviour and the existing tests pass unchanged. It is also worth pinning down that running the formatter again over the tree gives no further changes.